Transposing a grid currently recounts the non-blank cells of every turned row by walking each new row's cells, which were scattered across the original rows in memory. On wide or tall sheets this second pass over every cell is a noticeable waste, because the per-column counts could have been known while the grid was first built. The turned grid should get its per-row counts without looking at every cell again. Counts must stay exactly the same as today.

Today build_grid fills filled_counts by calling count_filled on each kept row's cells right after reading their texts. transpose builds the turned cells and then calls count_filled again on every row of out.cells. Each of those turned rows is gathered from one column of the original, so the recount touches the whole grid a second time, in an order spread through memory. Yet the non-blank count of a turned row is just the non-blank count of the original column, and the original rows' counts become the turned grid's column counts.

So I want Grid to carry col_filled_counts next to filled_counts. In build_grid I assign it to width zeros before the row loop. Then, instead of count_filled, I loop over the row's width cells once, test is_blank_cell, and bump both the row total and the column entry. This relies on count_filled meaning the same as counting non-blank cells by is_blank_cell across the width; I should check that it does, or the counts will drift. In transpose, if grid.col_filled_counts has exactly rows entries, I copy it into out.filled_counts; otherwise, for a grid built some other way with the field empty, I keep the old count_filled loop. Likewise, out.col_filled_counts becomes grid.filled_counts only when that has cols entries, so transposing twice still works without a recount.

A test should build a sheet with blank and filled cells, including rows shorter than the width, and check that the transposed filled_counts match a direct count over the turned cells, both with and without col_filled_counts set, and after a double transpose.